The Python bindings carry their own private helpers for splitting a path into its directory and for checking that an environment value is valid UTF-8. One helper decodes through the Python API just to validate, and two nearly identical directory helpers live in different files, each with its own special case for the root. The behaviour should stay as it is: the default data directory still comes from VESK_HOME or the script's directory, and the lock-conflict message still names the right socket path. The logic should live in one place so it cannot drift.

Today `environment` checks a variable by building a Python string with `PyUnicode_DecodeUTF8` in strict mode, throwing it away and clearing any error. That creates a Python object only to get a yes or no. `default_data_dir` uses a local `directory_part`, which trims trailing slashes, returns "." for "./main.py", "" for a bare name, "/" for a file at the root, and nothing for "" or "/". A separate `parent_directory` in the error-raising file does the same split without trimming, and the socket message there special-cases "/" by hand. I want both files to use the shared `parent_directory` and `join_path` from storage/file_io.h, and `environment` to call `is_valid_utf8` from utf8.h, so the `<cstring>` include goes away.

The cases to keep are the edges. `parent_directory("/")` probably returns "/", which the old helper rejected, so I guard against a script of exactly "/" before calling it. The empty string and a bare file name should both give an empty directory and fall through to the next default. One thing I still need to check is whether the shared helper trims trailing slashes the way `directory_part` did. It is unlikely to matter for argv[0], but it is a difference. For the socket message, I rely on `join_path("/", "vesk.sock")` giving "/vesk.sock" and not "//vesk.sock". I need to confirm that before I drop the special case.

Tests should cover the data-directory result for "main.py", "./main.py", "/main.py", "/srv/app/main.py" and "/". They should also cover the socket text when the lock sits at the root and when it sits in a nested directory. For `is_valid_utf8`, they should check that it rejects what the strict decoder rejected, including overlong forms, encoded surrogates, truncated sequences and code points above U+10FFFF, and that it accepts ordinary multibyte text.